When `--params` is pointed at a device such as /dev/zero, the live CLI reports only that "it is not a regular file". That is vague. The message should say plainly that the path is a device, so users see at once why the file is rejected.

Today, opening /dev/zero through `--params` fails with exit code 2 and the generic "it is not a regular file". That is correct, but it tells the user nothing about what the path actually is. A device is a distinct case. Telling someone they gave a device, and not a directory or a pipe, points straight at the mistake. I want the loader to say "it is a device" for this path and still exit with 2, still without hanging on an endless read.

The message text probably lives in the file-reading code shared by the parameter loader, and likely by script and input loading too. So it needs a look to see which other kinds of non-regular file keep the generic wording, and whether any other tests match the old text. In this test the table row for /dev/zero should pin down both the exit code 2 and the new substring "it is a device". The rest of the broken-input table stays as it is.